In the bash completion for apupgrade, typing `apupgrade batch --summary b` and pressing Tab offers every name in the directory (bin, include, lib, share), not just names starting with "b". File names offered after --summary should match what is already typed, as normal bash completion does.

The installed-host test builds COMP_WORDS as the tool, batch, the option, and a partial word "b", then calls _apupgrade. The options that take a number or a shard (--jobs, -j, --timeout, --shard) already give an empty COMPREPLY. --summary takes a file, so it should complete file names, but today COMPREPLY holds all four entries of the install prefix, not only bin. The cause is probably that the --summary branch of _apupgrade generates file names without passing the current word as the prefix (for example compgen -f with no "$cur"), so nothing gets filtered.

My fix is to have that branch complete against the current word, rather than filtering the list by hand afterward, so behaviour matches normal bash file completion. The numeric options must stay empty. The test expectation should change from "bin include lib share" to just "bin". That pins down prefix filtering, and the other cases in the loop keep the empty result checked.